A KTFile's path and requested-path texts do not behave as if each file owns them. A newly made KTFile should start with both empty, whatever another file opened before. A long found name should be kept whole. Passing a file's own path back to its open should reopen the same file. Callers read these texts to learn what was asked for and what was found, and leftovers or cut names mislead them.

Code that reads path() or requestedPath() on a fresh KTFile should get empty text. A file found through a wildcard request such as "CG\\a.*" or "CG\\nnn*" should report the real name, even one of 204 characters plus the folder. I suspect the texts live in storage that is shared between instances or has a fixed room, so the last open leaks into the next file or long names are clipped. I need to check how they are held now. The fix I prefer is to give each KTFile its own growable text for both fields, rather than widening a shared buffer, because a bigger buffer still leaks across instances.

There is also an aliasing case. open(f.path(), 0) passes a reference into the very field that open overwrites. So open has to take its copy of the request before it replaces either text. The test should cover a short exact name, a short wildcard and a long wildcard. For each, requestedPath() should equal the request after the first open. After reopening through path(), both texts should equal the found name and the content should match ("long" or "short"). Once that file is gone, a new KTFile should show both texts empty.